The filler tests reach past the four public fillers into internal helpers: the int32 wrapping routine and the templated edge walker that scans a polygon into spans. That ties the suite to how scan conversion happens to be built. Any rework of those internals breaks tests even when every filler still draws the same pixels. The suite should check the fillers only through what callers use, such as drawing into a guarded frame, staying inside it and touching the expected pixels. Internal scan-conversion code should then be free to change or go away.

Most of this file already drives the fillers the way a caller would. It builds a world and a polygon, calls fill_textured and the others on a GuardedFrame, and checks guardsIntact and changed. Two tests at the end do something else. WrapToInt32KeepsTheLowBits calls wrap_to_int32 directly with values such as 2^32 + 5, NaN and -infinity. FillsExactlyTheRowsAndSpansOfAQuad includes engine3d/edge_walker.h and calls scan_polygon<1> with a SpanCorner array and its own span lambda. Those two pull in the extra header and std::fmod from <cmath>. They pin down internal signatures, not filler behaviour.

I am removing both tests, the edge_walker.h include, and <cmath>, which probably served only std::fmod and std::nan there. I considered rewriting the quad test to go through a public filler. The existing filler tests already check that nothing lands outside the frame and that pixels change, so a copy would add little. The wrap test has no public equivalent at all, since the wrapping is an internal detail. Whether wrap_to_int32 and scan_polygon stay in the headers is a separate question. I need to confirm that nothing else in the tests still names them before changing their visibility.

The metaball tests get the same cleanup. The reset test calls metaball_reset directly, and the check that other.points stays nullptr asserts internal storage. Both are going. I keep the behaviour a caller sees: an object the surface was not set up in ends with point_count 0. That check joins the capacity test with a short comment. After this, the remaining tests should build using only the public filler and metaball headers and still pass unchanged.